The VNA client treats any jump in a data frame's sequence number as real loss and uses that frame at once. A forged frame, or a stray frame left over from an earlier stream, can therefore push the "last used" number far ahead. That makes the client drop the genuine frames that follow and wrongly report missed packets.

A frame that arrives more than one ahead should only count as a gap, and be used, once the next frame carries on from it. If the stream instead fills in behind it, that frame should be dropped and counted apart from ordinary old or duplicate frames.

A sweep marker that arrives after the long block wait has run out, because the path delayed the board's frames, should still mark where the new frequency starts. Today it is ignored, so the block mixes samples from the previous frequency.

Tests must not depend on how loaded the machine is.

Today the handler for numbered data frames accepts any frame newer than the last one used, with wrap taken into account. If the step is more than one, it sets MissedPackets on the spot, and the old tests pin exactly that: feeding 103 after 101 sets the flag immediately. The weakness is that "newer" only means within half the number space ahead. A single frame far ahead, such as 5000 after 11 or a number from a stream before, moves the reference. Every real frame after it then looks old and is dropped. The "reordered" case shows a milder form of the same problem: 12 before 11 throws away 11 and flags a gap.

My plan is to hold back a frame that is more than one ahead instead of using it. The next frame decides what happens to it. If the next frame goes on from the held one (held+1, wrap included), the jump was real: I use the held frame, then the new one, and set MissedPackets. If the next frame fills in behind, at last+1, the held frame was not part of this stream. I drop it, count it in a new SuspectFrames counter kept apart from OldFrames, and carry on normally. The alternative of bounding how far ahead a frame may be is weaker: it needs an arbitrary window, and it still lets a near forgery in. Waiting one frame costs one packet of latency, and it judges by the stream itself.

The edge cases I need to cover:
- Two held frames in a row, each more than one ahead, as in "a stream before's" with 0x7FFF0000 and then 0x7FFF0001 interleaved with the real frames. Each must be dropped when the real next frame arrives, giving two suspect frames.
- A gap across the wrap, 0xFFFFFFFF then 1 then 2. This must still be recognised as a gap.
- A frame far behind. It stays an old frame.
- A block start. It still forgets the last number, so the first frame of a block is never a gap. Whether a held frame should be flushed after some time probably needs a clock, and that is why I'm giving the client an injectable clock. With it, the fixture's time stands still unless a test moves it, whatever the machine load.

The late marker changes too. Once the long wait runs out, a marker that arrives later currently changes nothing: the block is delivered from the samples already gathered. Instead, the marker restarts the block at the marker's position, because the samples before it belong to the previous frequency. Packets then have to keep coming until the block is full. I'm renaming the test to LateMarkerRestartsTheBlock. It should check that no block comes out with the marker packet alone, and that the first sample comes from just after the marker.

Several existing tests fed Numbered(101, 0) straight after Connect(). Those frames would now sit held as a jump, so they become Numbered(1, 0). The gap test now needs a follow-up frame before it can expect MissedPackets, and it needs an explicit "not yet taken" check after the jump itself.

The fresh-frames table gains a Suspect count. Its OldFrames expectation now subtracts the suspect frames, it checks SuspectFrames separately, and it gets cases for a forged frame ahead, a stream before's frames, and a gap across the wrap. I'll also check that the rest of the client, and anything that reports OldFrames, handles the new counter and the held frame when the client is stopped.